The WebEngine tests skip under AddressSanitizer builds with a vague message: "WebEngine's browser process does not run inside an AddressSanitizer build." Someone reading the test log cannot tell why. The skip reason should name the actual failure: Chromium code inside libQt6WebEngineCore aborts with new-delete-type-mismatch. Then nobody wastes time re-investigating or tries to remove the skip without cause.

When ORVANTA_SANITIZED is defined, two places skip WebEngine. One is the SetUp of the RufflePlayer fixture. The other is the Drive test PlayerWindowShowsCorpusMovie. Both give the same generic reason. That reason implies the browser process simply cannot start. The real cause is that ASan reports new-delete-type-mismatch inside libQt6WebEngineCore and the run aborts. The fault is in third-party Chromium code, not in our code, and the message should say so, so that the skip is clearly justified and someone knows what to check when Qt changes.

I'm keeping the skip itself. Another route would be to suppress that ASan check for the WebEngine tests, but that needs runtime options that probably belong with the build or test setup, not in this source. Both skip sites should keep matching text, so I'm updating them together and splitting the long string across adjacent literals. Behaviour stays the same: both tests still skip in sanitized builds, and only the reported reason changes. No new test is needed.